The simulator's sample summary misreads strokes in ways the proxy never would. A second pen-up in a row, which the proxy drops, is counted inside the stroke before it, so that stroke is reported as having come through only in part. A sample flagged down with the previous-down bit set starts a stroke in the tally even though the proxy does not start one there. And a received sample can be credited to an earlier stroke that went to the engine just because it repeats one of its points. The summary should follow the proxy's idea of strokes, so that these fates are told correctly.

Today SampleTally decides strokes from the down bit alone: a pen-down after a sample that was not down starts a stroke, tracked by was_down_. Every panel sample from then on carries strokes_.size() as its stroke, so whatever follows a pen-up (a repeated pen-up, a stray move, an invalid sample) is charged to the last stroke until the next one starts. Received samples are matched by popping pending_ from the front and passing over anything that is neither the same nor the same rebuilt on whole pixels.

That produces three wrong readings. In the case of 0x3, 0xb, 0x9, 0x9, the second 0x9 is a pen-up the proxy drops, yet it sits in the stroke's count, so the stroke shows 3 of its 4 samples and gets named as partial. A 0xb sample arriving when the tally is not in a stroke starts one here, though the proxy, seeing the previous-down bit, does not. And because matching always starts at the oldest pending sample, a stroke withheld from the window system leaves its samples in pending_, and a later received sample with identical flags and coordinates is matched against that old sample, crediting the wrong stroke and passing over everything in between.

So I want strokes to begin exactly where the proxy begins them: a sample that is valid, down, and does not have kPreviousDown set. The first sample that is not down, valid or not, ends the stroke and belongs to it; from then until the next start, samples get stroke 0 and count as outside any stroke. That needs kValid and kPreviousDown beside kDown, and in_stroke_ instead of was_down_. The summary's comment about samples outside strokes should then speak of those between strokes rather than those before the first pen-down.

For matching, the simplest alternative would be to keep the front-to-back scan and just fix stroke boundaries, but that still lets a repeated point bind to a stale engine stroke. Instead I tag each pending sample with an epoch: it bumps when a stroke starts and once more at the first sample after that stroke's pen-up, guarded by after_up_. A received sample is tried first against the newest epoch, searching from its first sample, and only if nothing there matches does the search fall back to the start of pending_. Matching in the newest part erases only from that part's start up to the match, so older samples stay pending rather than being passed over by a guess. The after-up samples having their own epoch matters for press-and-hold: the stroke's held samples are replayed at its pen-up and arrive after later panel samples exist, and those later samples should not swallow the replay. When the fallback applies it erases everything up to the match, as before. Counting moves into one place so both searches tally unchanged versus rebuilt, per-stroke received, and late the same way.

Edge cases: an invalid down sample does not start a stroke; a run of samples after a pen-up shares one epoch; the pending cap of kMaxPendingSamples still drops the oldest, which can remove the start of the newest epoch's range, and the backward walk to find the newest epoch simply stops at the deque's beginning. Strokes stay one record each.

The test should pin down that the repeated pen-up no longer names a partial stroke; that a 0xb move before a flick and again after it is not counted as the flick's; and that a press-and-hold stroke at rate 32, which carries the same points twice, is tallied whole with no partial stroke named.